Planning a walked folder currently reads each .eml file that starts with an mbox separator line far enough to find out whether it holds several messages. Large folders therefore get read twice: once while planning and again during conversion. Planning should read no more than each file's first line. An .eml that turns out to be a mailbox should still land in a folder named after it, with a warning. The command-line counts and report must stay right when this happens.

In main, the run currently calls ConvertItems on plan.items. The onItem callback bumps done and failed, records written targets, reports each item and advances progress, and total was fixed when the plan was made. Once the mailbox decision moves out of planning, an .eml with a separator on its first line is planned as one file item. It only turns out to be a mailbox during conversion. ConvertPlannedItems handles that by planning the mailbox afterwards. I switch main to it, keep the same per-item callback, and add an onMailbox callback. That callback has to fix up the counts, because the item that was counted as one message is now counted as its messages, so total becomes total − 1 + messages.

The mailbox case needs no extra message beyond its warning. When the file cannot be split, the note is a failure. In that case I count one failure and add one to total so the run can still end at total, then report it as "failed" with no target and number 0. On success it is reported as "warning". A test should check jobs 1 and 2: box.eml splits with a warning, and single.eml and plain.eml stay as one .msg each.